Several nodes each carry their own copy of the "rows of about four megabytes per block" formula, and the preprocessing node rebuilds the same "can not be preprocessed" error text that the preprocessing writer builds. The copies can drift, and one in the PCA node already lacks the guard against zero wavelengths. Block sizing and this message should be the same everywhere.

Right now, when `PreprocessNode::run` fits the chain, it works out its block size inline. The formula is `(4 << 20)` bytes divided by `d * sizeof(float)`, with the divisor clamped to at least 1 and the result clamped to at least 1. It also catches `PreprocessingChain::BadSpectrum` and builds the "%1 can not be preprocessed: %2" message from `PreprocessingWriter::spectrumName`. `PreprocessingWriter::write` repeats both the formula and the message word for word. The model data node has a private copy of the formula, and the PCA node has one without the divisor clamp. I want one block-size function in the PCA block helpers, whichever header they live in, that every node includes. The shared version should keep the clamp, and I need to check that it does. I also want one message builder next to `spectrumName` in the writer.

I'll have the builder return the `std::runtime_error` and leave the `throw` at each call site. That keeps control flow visible in the catch blocks and doesn't hide a throw inside a helper. Nothing else in the fit loop changes. It still skips the loop when `d` is 0 and still calls `processEvents` per block. A test should check that a non-finite spectrum still gives the exact same message, naming the spectrum by its first metadata value or its number. It should also check that a dataset with many rows still fits correctly across block boundaries.